Today every JSON string value built through the shared escaper silently loses its TAB characters. Only the goods file text needs that, because it is indented with tabs. Any other value containing a TAB, such as a login field, reaches the service altered. Tabs should be kept everywhere except in the goods text. Separately, login traces should be able to hide the password and the session id.

appendJsonEscaped has a width table that gives TAB zero bytes, so every caller drops tabs. That rule was written for the goods export, where the XML indentation is noise and the file can be 100 MB. It is wrong for anything else: a value with a tab in it is sent as something other than what was received. Rather than add a second escaper, I'll give appendJsonEscaped a Tabs argument that defaults to escaping. TAB then becomes \t, which joins the other two-byte escapes, and a second static table copies the first with TAB set to zero for kDrop. The single sizing pass stays as it is. escapeForJsonString and the WebDataPackPost body in send1CexportData must pass Tabs::kDrop explicitly so the goods output does not change.

For the traces I'm adding maskSecret, which replaces every occurrence of the secret with ***. The tests should pin the cases where it could go wrong: an empty secret, where searching would loop, must return the text unchanged. Back-to-back matches like "pwpw" must both be masked. An empty text and text with no match should come back unchanged. The escaper test should now check that a tab is kept as \t.